The generic data control hard-codes knowledge of the employee database. It knows the "Employee.MDB" file and the "Employees" table, and its error text calls every record an employee. Forms should reopen the employee table without the widget owning that knowledge, so the data control can serve other tables too.

Today DataControl has a member, reopenEmployees, that sets the database name to "Employee.MDB" and the record source to "Employees", then calls Refresh. Its deleted-record error also says "This employee has been deleted on another PC." This form's copy-list builder calls Data1->reopenEmployees() before it walks the recordset. The new-employee load path and both print commands in FrmPrintItBaby make the same call. The employee-specific behaviour belongs with the employee database code, not the widget. So I'm moving DataControl out of platform into data, and putting the reopen step in db as a free function, db::reopenEmployees, which takes the control by reference. I'm not adding another member, because that would keep the coupling.

In this file the work is mechanical. I swap the platform/DataControl.h include for data/DataControl.h, add db/EmployeeDatabase.h, and change the call site to db::reopenEmployees(*Data1). The rest of CmdCopy_Click stays the same: it still reads Data1->Recordset() and sizes the progress bar from RecordCount. Every other includer of the old header has to move to the new path. A test should pin down that after the copy-list build the control points at the employee table and the list fills as it did before.